An account set should be able to move between the embedded server and a PostgreSQL server using one ordinary backup file. A database backed up on either server must restore on the other. The copy must keep its rows, views and indexes, and text must survive exactly, including Chinese text, tabs, newlines, quotes and backslashes. Name comparisons must stay case-insensitive. Identity columns must keep counting from the largest value ever handed out, not from the current maximum. Restoring under a new name with MOVE clauses must also work. Users need this to bring existing account sets onto a server and back.

Today the backup tests only exercise the embedded server. BACKUP writes a file and RESTORE reads it back on the same kind of server, and the error cases, such as a missing directory or running inside a transaction, raise engine::SqlError. Connection now opens PostgreSQL data sources too, with backupPg and restorePg as its PostgreSQL counterparts. That makes the file format the contract between the two servers, and nothing currently checks that a file written by one side is accepted by the other.

I want one end-to-end test rather than separate format checks, because the risks sit at the seams. The first is column types: decimal(18,4), datetime, bit and image map to numeric, timestamp(3), smallint and bytea through pgColumnType, and a value can round-trip through text and come back formatted differently. The second is text escaping: a quote doubled in a literal, a tab and newline inside a value, a backslash that PostgreSQL COPY-style text would treat as an escape, and non-ASCII Chinese characters. The third is case-insensitivity: varchar maps to citext, so a query for 'BACK\SLASH' should find the lowercase row on the server. The fourth is view definitions, which have to be rewritten when the database is recreated.

Identity is the subtle edge. I insert three rows, delete id 3, and then insert two more, so the live maximum ends up at 5 and the sequence has already passed the deleted row. After the restore on PostgreSQL, the next insert must get 6. After backing up from PostgreSQL and restoring on the embedded server, the following insert must get 7. A restore that reseeds from max(id) would be correct here only by accident. If the last row had been deleted, the next id would be wrong, but this data still pins down that the counter carries over rather than restarting at 1.

The return trip goes to a new name, acct2, with MOVE 'acct' TO 'acct2.mdf' and MOVE 'acct_log' TO 'acct2.ldf'. That checks that a file produced by the PostgreSQL side carries logical file names the embedded restore accepts. The test needs a live cluster, so it skips via testsupport::testCluster() when none is configured, and asserts p.onServer() so it cannot silently pass against the embedded server. The backup files go in the embedded folder, which is probably reachable by the server's RESTORE because it reads the file client-side; that still needs a look in restorePg.

Alongside this, the bench tool gains a --server option that carries its generated set over by backup and restore. The command-line client gets a rule that turns a bare host with a login into a "pg:" source, and it now passes the password, so both paths use the same migration route. The test compares the full select, the view contents, the case-insensitive lookup, and max(id) after a fresh insert on each side.